Regions now ship an auxiliary consonant index beside each name index. Its reader has to locate that file next to the name index that is open and check it against that index. Today the name cursor exposes neither the index's path nor the verified file it opened.

NameCursor::open calls open_index on the path from Quenby.INI and then keeps only the opaque IndexHandle. The path string is dropped, and the verified IndexFile stays inside the handle's private state. A consonant-index reader built on the cursor therefore cannot find the sibling file or compare against the real index. I will store the path as given and take a shared_ptr<const IndexFile> through a new index_file_of accessor on the handle. A shared pointer, rather than re-opening or re-verifying the file from the path, means the auxiliary reader checks against exactly the bytes the cursor reads. It also stays valid if the cursor closes.

A forward declaration of IndexFile and an include of <memory> keep the header light. Both members must be cleared in close(), so a closed cursor reports an empty path and a null file. Because open() calls close() first, a failed reopen also leaves them empty. Tests should pin down the path and a non-null file after a successful open, and both empty after close or after a failed open.